MPEG audio files stitched together from parts at different sample rates are handled badly. The frame-header walk gives them no length at all. The first frame after each rate change is converted at the previous rate, which makes an audible glitch. A damaged stretch inside a song, full of false frame headers, can make playback give up and drop the rest of the file.

Such files should play through. They should report a close length that is marked as not exact. A file that holds no sound at all should still be abandoned after a bounded amount of reading.

Today `TakeLengthWalk` refuses the walk whenever `walk->sample_rate` differs from `m_info.rate`. It also always hands back a count flagged as exact. So a file joined from a 44.1 kHz part and a 22.05 kHz part logs that the frame headers give no length, and it falls back to whatever the container estimates. The walk can now report samples per rate (`samples_by_rate`) and whether every frame shares one format (`one_format`). I will take `SamplesAt(m_info.rate)`, which probably converts each rate's frame samples to the output rate. I will call the result exact only when the walk saw one format at the output rate. Resampling across each join shifts the total by a few samples, so a mixed file's length is a close estimate and should say so.

`Info()` currently sets `m_info.length_exact = true` for any counted length that arrives before the decoder's own end. That would hide the estimate I just flagged. Instead it should follow the flag the count carries, `counted->walked`. I want to confirm that this field of `PacketCount` is the one `TakeLengthWalk` now fills with the exactness flag. The name hints it might mean something else, so its meaning at the other place a `PacketCount` is built still needs a check.

The glitch comes from `ConvertFrame`. It takes the input rate from `f->sample_rate`. The MPEG audio decoder labels the first frame after a rate change with the old rate, while `m_codec->sample_rate` already holds the rate of the frame just decoded. For MP1, MP2 and MP3 I will prefer the context's rate when it is positive, and fall back to `m_info.rate` as before when nothing usable is there. The resampler rebuild already triggers on `in_rate != m_swr_rate`, so the corrected rate alone is enough to rebuild it at the right moment. I limit this to MPEG audio because other decoders' frame labels are trustworthy, and the context rate could be stale for them.

The bad-packet limit of 64 refused packets in a row in `DecodeFrame` is too blunt. A damaged stretch with false frame headers yields many small packets, each refused, and 64 of them can cover very little of the file. That is enough to abandon a song that recovers shortly after. Simply raising the count would make a file of large garbage packets read far before giving up. Counting bytes bounds the read directly. I will add each refused packet's size to a 64-bit total and stop once it passes `kMaxBadBytes` (one MiB). The size has to be captured before `packet_unref` clears the packet. I will count at least one byte per refusal, so empty packets still wear the budget down and cannot loop forever. The total stays local to one `DecodeFrame` call, as the old counter was, so it measures a run of failures before the next good frame.

The walk itself has to match what the decoder plays. Frames whose layer III side information the decoder refuses (big values over 288, or a window switch to block type 0) should not be counted. A last frame cut short does count, because the decoder plays it whole. Those changes live in the frame-walk code. This file just relies on the walk's totals being what playback produces.

Tests should pin several things. A file joined from parts at two rates, in layer III and layer II, should report a length close to the samples actually decoded, with `length_exact` false. A single-rate file should stay exact. Decoding across a join should produce no frame converted at the wrong rate. A song with a damaged stretch in the middle should play past it. A file of pure junk should still fail within a bounded read. Walk tests should check that refused frames are left out and that truncated final frames are counted.